Skeleton animations load and play bone, attachment and colour timelines, but they ignore two things the descriptions carry: vertex deformation of meshes (and other vertex attachments) and changes to the order in which slots are drawn. Animations that bend a mesh or bring a limb in front of the body therefore look wrong. These need to load, including under their older "ffd" and "draworder" names, and then play.

Today a Key holds four values, a curve and an attachment name. TimelineKind covers rotate, translate, scale, shear, attachment and colour, and a Timeline targets a bone or slot by index. An Animation has timelines and event keys, so there is nowhere to keep per-vertex numbers or a slot order. I add a Deform kind. Its keys carry a full vector of vertex numbers: positions for an unweighted attachment and offsets of the weighted positions otherwise. The timeline keeps a pointer to the attachment it moves, because a slot index alone does not say which skin's attachment is meant. I also add a separate list of draw-order keys on the Animation. A draw order is a permutation of every slot rather than a value to interpolate, so it does not fit the four-float Key.

The length of a deform key depends on weighting: two numbers per vertex when bones is empty, and otherwise two per bone influence. I work the second case out as vertices.size() / 3 * 2, on the guess that each influence is stored as three numbers (bone, x, y). That guess still needs checking against how weighted vertices are laid out. I put this count on Attachment as DeformLength so the loader, the sampler and ComputeWorldVertices all agree on it. Keys of the wrong length should be skipped, not read out of bounds. Tests should cover a weighted and an unweighted mesh, a deform applied only while the slot shows that attachment, and draw order returning to setup.